Scanning a folder currently reads the working folder before every entry and changes back to it after every entry, even plain files. On large folders this adds a lot of needless platform calls. The listing should stay exactly the same, but files should cost no working-folder reads or changes; only descending into a subfolder should need them.

Right now makeList_ScanFolder calls readWorkingFolder at the top of every loop iteration, next to the interrupted() check, and calls returnTo(&currentPath) at the bottom of every iteration after resetting currentPath from savedPath. For a file nothing ever moves the working folder, so both calls are pure overhead. The only thing that moves it is the subfolder branch, which recurses and already does returnTo afterwards. So I drop the per-entry read, keeping the interrupted() check, and drop the trailing returnTo. I also fix up the comment on step 2 to say this.

The subtle part is that returnTo takes a pointer and probably can rewrite currentPath to what it actually reached. Before, the per-entry re-read would pick that up on the next entry. Now nothing does, so after the subfolder's returnTo I copy currentPath into savedPath, so the end-of-loop reset hands later entries the confirmed path. A test should check that a folder with files, then a subfolder, then more files gives the same list as before. It should also count working-folder reads and changes, expecting none for files and one return per subfolder.